The demo's heap warm-up sets the GNU C library's heap limits itself, and the demo has to tell the display not to set the same two values. That duplicates the display's heap policy in two places. The warm-up should use the display's own heap settings so there is one source for them.

Today HeapWarmup calls mallopt directly with its own constants, 32 MiB for M_MMAP_THRESHOLD and 128 MiB for M_TRIM_THRESHOLD, before it mallocs the block in 16 MiB pieces. DemoStartup then calls GraphicsHeapPolicy(false) so that Graphics3D leaves those settings alone. The values match what GraphicsHeapPolicy documents, so the same decision is written down twice and could drift.

I'll let GraphicsHeapPolicy(true) apply the settings at once when it is called before any display opens. Once they are made, or once the first Graphics has opened a display, a later call does nothing. The warm-up calls it instead of mallopt, drops malloc.h and its constants, and DemoStartup no longer opts out. I keep kPiece at 16 MiB because it is below the 32 MiB the policy serves from the heap. I update the header comment to match. A test should check that after warm-up the limits are in place, that the freed block stays with the process, and that Graphics afterwards does not apply the settings again.